The global settings object is still named with an old `g_` prefix, while the rest of the project is moving to a newer naming style (constants such as the name-buffer size are being renamed too). Make the UI-operations tests match the renamed global so that they build and keep testing the same behaviour.

These UI-operations tests drive the settings directly. One sets `overwriteAll` before asking to overwrite a read-only file. Another clears `skipExisting` partway through the replace script, so that the next `AskReplace` falls through to the scripted answers and ends in Cancel. Elsewhere the global is being renamed from `g_settings` to `sfxSettings`: in the script handlers, the password and replace helpers, the recorder's `Reset`, the extraction fixture and the fuzzer. That means these two assignments no longer name anything and will stop compiling. The fix is a plain rename. Neither the fields nor their meaning changes.

I considered keeping a `g_settings` alias to soften the change, but that would leave two names for one object. Updating every user is cleaner. Other test files still need a look for leftover uses. The same goes for `NameBufferSize`, which is becoming `kNameBufferSize`. The tests' expectations stay as they are: Yes with read-only cleared, then No, then Cancel setting `kCancelByUser`. They keep pinning that the settings, when set, decide these answers without a prompt.